Reports can print only "{page}" and "{pages}", and numbering always starts at 1. For the sheets of a bound book, a report needs its own page label and first page number. A single run also needs a way to override both, so consecutive volumes can continue the numbering.

Right now generateReport hands the caller's ReportDefinition straight to ReportBinding, the Paginator and sortedRows. LaidOutReport has no record of the number the first page carries. The definition is gaining a pageLabel and a firstPage, and GenerateOptions is gaining optional overrides for both. The layouter expands "{pagelabel}" from the definition it holds. That makes the simplest place to apply a run's override this function: copy the report, replace the two fields with value_or, and pass that copy to everything downstream. The alternative is teaching the layouter and paginator about GenerateOptions, which would spread the choice between report and run across several places. The copy costs one ReportDefinition per run, which is acceptable.

The layout also has to carry the first page number, so out.firstPageNumber gets set from the resolved value. What still needs a look is whether the code that fills the page markers uses pageNumber(index) and prints the last page's number for "{pages}" instead of the count. A test should run once with the report's own label and start page and check that two pages print 3/4 and 4/4. Then it should override both and check "Folha 41", "Folha 42", and that the report's own label no longer appears.